The window service reads input straight from the platform: window_peek pumps platform events on each call, and window_key_held asks the backend about the key at that moment. So what the game sees depends on when it happens to ask, and a whole pass of play cannot be captured or replayed. We want each pass to take its input from a single record: the keys held during the pass plus at most one message. Held-key queries should answer from that record alone, so that recordings and replays match live play exactly.

Today window_peek calls platform_pump_events(&window_input) before it takes from the queue, so each peek can pull in fresh platform input. window_key_held goes straight to platform_key_held. Input therefore trickles in mid-pass, and a recorder has no single point where it can see everything the game saw. I want the service to stop pulling. Its only input becomes a record handed to a new entry, window_begin_pass. That call copies the record's held bitmask into a file-local held_now. It also turns the record's one message (a key, a click or double click, or a close) into a queued post through the existing window_input_* handlers, so the message joins the queue behind whatever is already waiting. I drop the PlatformInput table. Pumping and reading held keys move to the caller, which builds the record from platform_read_held_keys. Keeping the record as the single source is what lets the recorder write exactly the same thing.

window_key_held has to bounds-check against INPUT_KEYS, so -1 and 256 give 0 and 255 works, then test bit key & 7 of byte key >> 3. window_service_reset must also clear held_now. Tests should pin down three things. A record's message queues behind an earlier key-down, and a double click keeps its position word. Held keys follow only the pass's record: setting a key as held on the headless backend must not reach window_key_held until a record carries it. Beginning a pass with an empty record releases everything.